The platform layer's console check takes a raw POSIX file descriptor, so callers pass values like 1 or STDIN_FILENO and include unistd.h just to ask whether stdin or stdout is a terminal. Callers should be able to name the standard stream portably, with no POSIX headers or numeric descriptors.

Today the default stdoutIsTerminal hook in withDefaults calls platform::IsConsole(1), a bare descriptor number. Elsewhere, the environment code and the root command include unistd.h only to get STDIN_FILENO and STDOUT_FILENO for the same check. The int parameter ties the platform interface to POSIX descriptors, which a non-POSIX implementation probably could not honour. I am replacing it with a small StdStream enum (Input, Output, Error) and leaving the descriptor mapping inside the POSIX implementation. I am not adding one wrapper function per stream, because the enum keeps a single entry point.

Once the signature changes, every caller has to be updated. Here that means the default hook passes StdStream::Output, and I rewrap the long line. Behaviour should not change, since the POSIX side still maps Output to STDOUT_FILENO and calls isatty. Nothing in this file needs a new include. A test should check that the default hook still reports stdout, and that a caller-supplied stdoutIsTerminal is not overwritten.